The test backend's stall is a plain sleep. Once it starts, nothing can end it early, so tests that need a batch held in flight have to guess at real-time sleeps. That makes them slow and flaky under sanitizers. Tests also cannot tell whether a state read from the audio thread was allowed to wait. Changing the stall setting should release batches that are already stalled, and the backend should count reads made with a waiting limit.

Right now `TestBackend::stall()` adds the fixed and random stall times and then calls `sleep_for` for the total. A test that wants a batch held until it is done checking something has two options: pick a long stall and wait it out, or pick a short one and hope the scheduler keeps up. I want the stall to be a timed wait on a condition variable. `setStallMicros` bumps a generation counter under a mutex and then notifies. Each stall records the generation when it begins and wakes either when its time runs out or when the generation moves on. A generation counter is better than checking the stall value itself, because setting the same value again should still release the batch, and setting 0 should let it go at once. The counter is protected by `stallMutex`. The existing `stallMicros` atomic is left as it is.

Separately, `readState` should count calls whose `WaitLimit` is neither no-wait nor asynchronous. The count goes in before `guardedCall`, so even a call that fails is counted. A test can then assert that a state fetch from the audio thread never made such a call. The header needs an accessor for the count and the new members. The self-test should set a very long stall, confirm the batch has not returned, reset the stall to 0, and check that the batch finishes and counts.